The fuzz target for LogReader and CountLines drives the reader with only its default block marker. Once the reader can mark blocks at more than one width, each width needs checking against the line and splitting rules, under every chunking and block size. The fuzzer must also check the new claim that a line's fields are plain text, meaning ASCII from the space on other than "&", "<" and ">". A reader that wrongly calls a field plain would let bytes through unescaped in the XML output. The fuzzer should catch that for every field taken.

Today the target builds one MemorySource and one LogReader with the given chunk and block size. It reads lines until AtEnd and compares each line's fields against SplitByRules on the expected text. It also checks that the reader refuses a field past the count taken and that the number of lines matches. Only the default marker is used, so the widths of 1, 16 and 32 that the unit tests now loop over as kMarkWidths get no fuzz coverage. Bugs at block edges in one width could hide behind another.

I'll turn the single scoped block into a loop over those three widths and pass conversion::BlockMarker(markWidth) to the reader. Each pass gets its own fresh MemorySource, so every width sees the whole log from the start. The checks stay the same for each width. For the new LineFields::Plain(), I'll add an IsPlain helper that states the rule on its own terms: each byte is at least 0x20, below 0x80, and not '&', '<' or '>'. Inside the per-field loop, whenever Plain() is true, every expected field must pass IsPlain. Checking against the expected fields from the rules, not the reader's views, keeps the oracle independent. Byte 0x7F falls inside the range, which matches the unit-test case that counts it as plain.

The check runs one way only. Plain() may be false when the fields happen to be plain, because the header says false means a field "may not be". So the fuzzer must not demand true for plain text. It also covers only the first `count` fields, since bytes past the fields taken do not count. The header comment should mention that the reader runs at each marker width.